When a teacher asks for `--sandbox fallback`, the judge prints its notice about running programs outside the namespace sandbox through the same path used for fatal errors. That is misleading, because the command goes on running. The notice should read as a warning that does not stop the command.

Today `chooseSandbox` calls `fail` with the long fallback notice and throws the return value away. `fail` prints "tarnwell-judge: " plus the message on stderr and returns 2, so the behaviour is right by accident. Anyone reading the code sees a failure path used for something that is not a failure. I want a `warn` that prints exactly the same line and returns nothing. `fail` then becomes `warn` plus `return 2`, so the two can never drift apart in format.

I prefer this to keeping `fail` with a cast to void or a comment, because the name should carry the intent. The header declaration needs the new function next to `fail`, with a short comment. The text on stderr does not change, so a test should check that `--sandbox fallback` still prints the notice with the prefix and that the command carries on. Any other callers that ignore `fail`'s result probably deserve a look too.